The FFTW plans for reconstruction never become measured at the sizes that matter. The transforms now run on a grid twice the plate's side: 4800 and 9600 for 2400- and 4800-pixel plates. Measuring such a grid takes minutes. The current measurement is cut off after a few seconds, and FFTW records nothing from a measurement it did not finish, so the wisdom never appears. Only the inverse transform is ever measured; the forward one is always estimated. I want both transforms measured to completion, without freezing the window and with a way to stop it. The result should reach the plans already in use and be kept in the user's cache between sessions.

Today `PlansFftw` plans the forward transform with `FFTW_ESTIMATE`. The inverse comes from wisdom (`FFTW_MEASURE | FFTW_WISDOM_ONLY`) when the process has some, and is estimated otherwise. `Apprendre(secondes)` then measures the inverse under a time limit, and the window passes `DureeApprentissagePlans`, which is 4 seconds. `LireSagesse` and `EcrireSagesse` do the file work themselves through the project's file helpers, with a 1 MiB cap on what they accept.

That design assumed measuring one size is quick. The reconstructor now sets a finite plate in a grid of 2N, so the grids are 4800 and 9600, and measuring them takes minutes. A time-limited measure that does not finish leaves no wisdom, so the 4-second budget buys nothing and `InverseMesuree` stays false forever. The forward transform matters more now too: the padded plate makes it four times the work.

I will drop the time limit. A free function, `MesurerPlans(cote, fils)`, will measure both transforms on arrays of its own and leave the wisdom in the process. Those arrays take one and a half complex arrays of the grid while it runs. Because the measurement is long, the window should run it in a process of its own that it can stop. Cancelling a thread inside FFTW's planner is not possible, which is why a separate process is the better choice.

Wisdom therefore has to cross process boundaries as text, through `ExporterSagesse` and `ImporterSagesse`. `ImporterSagesse` returns false for text FFTW rejects. Once wisdom is imported, plans that already exist must notice it. I will keep a process-wide atomic generation counter for the wisdom. Each `PlansFftw` will record the generation its plans were made with, and `SuivreSagesse` will replan from wisdom only when the counter has moved, which keeps it cheap otherwise. Replanning with `WISDOM_ONLY` or `ESTIMATE` does not touch the arrays, so the data stays valid. `PlansMesures` will require both plans to be measured. The planner mutex becomes a leaked heap object, because a measuring thread may still hold it at exit and a static destructor would run under it.

File I/O moves out to the caller through `LecteurSagesse` and `EcrivainSagesse` callbacks. `FichierSagesse` only names the path, and returns an empty one when there is no usable cache folder. This removes the dependency on the file helpers here and lets a helper process read and write as it sees fit. The size cap has to move to whoever reads the file; the callers still need a look for that.

In `Reconstructeur`, `ApprendrePlans` loses its seconds argument. It measures only if the plans are not already measured, then follows the new wisdom. `DureeApprentissagePlans` goes away, and `Memoire` works on the grid through `Optique`; the window's uses need updating. Tests should check:
- fresh plans report unmeasured;
- after `MesurerPlans` on a small grid, `SuivreSagesse` makes `PlansMesures` true;
- exporting and then importing into a forgotten-wisdom state brings plans back to measured;
- importing garbage returns false and changes nothing;
- a reader returning nothing leaves the plans estimated;
- the transforms give the same results before and after switching plans.